Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions and argument lists break in places the formatter would not pick. Chained if/else statements are squeezed onto single lines, and one include is out of alphabetical order. Running the formatter over these files shows a diff, so every later change mixes real edits with layout noise. The files should be brought back to what the formatter produces, with no change in behaviour, so the check stays clean and reviews show only real edits.

In this test file there are two spots that differ from formatter output. The first is in ZeroPointsVtp. It builds the VTK XML header as one concatenated string, with continuation lines aligned under the opening quote after `std::string text =`, and those lines are too wide. The second is in the cases table of TheDefaultFlowArrayIsOneThatMovesAndTheLoadSaysWhy. One initializer, "U zero, shear stress after another vector", packs its name, its brace list and "wallShearStress" onto one line and puts the note on the next. Once an initializer has to wrap, the formatter puts each element on its own line.

The fix is to take exactly the formatter's layout rather than hand-tune a different wrap. For the string, I break right after `=` and indent every piece by a fixed amount. For the table entry, I put one element per line. The other entries already fit on one line and can stay as they are. I have to be careful that the string literals remain byte-for-byte identical, including the escaped quotes, the "\n_" that ends the AppendedData opening, and the order of the pieces. The test depends on that exact XML, and the generated file is then followed by the head and packed blocks.

The same clean-up probably belongs in the other files that drift. In the simulation reader, `<new>` sorts before `<set>` and several reason strings need rewrapping. The budget, the cell-surface check and the block reader have similar layout fixes, such as the VtkCompressorOf chain needing one statement per branch. None of this should change logic. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is what should pin this down.